Every network test file carries its own copy of the same small helper: create a client, record a test failure if creation fails, otherwise send one request and return the outcome. The copies are identical today, but nothing keeps them that way, and any new test file starts by pasting the block again. I want one shared "send a single request with a fresh client" helper that all the client and redirect tests use. Each test should read the same as before and check the same things, with no duplicated setup left in the files.

Right now the redirect test file declares, in its anonymous namespace, a function named send. It calls net::Client::create(). If that fails, it reports the error with ADD_FAILURE() and returns std::unexpected(net::NoResponse{}). Otherwise it returns client->send(request). The client test file has the same function word for word, and its anonymous namespace also holds helpers like get(). So the helper is duplicated, and each copy uses the generic name send, which is a loose name to have sitting next to Client::send.

The fix is to move this into one header in the test tree, included as "send_once.h", and expose it as palvane::net::send_once. Each test file then adds a using-declaration and stops defining its own copy. I choose send_once over keeping send because the name says what it does: a new client for every call, with no connection reuse between calls. That matters in tests like RewriteTheMethodAsBrowsersDo and LeavingTheOriginDropsCredentialsAndOwnHeaders, which loop over cases and expect each request to be independent. A shared test fixture is the other option, but it would force every TEST into TEST_F for no benefit. A plain function keeps the tests as they are.

The shared function has to behave exactly like the local copies. A failed Client::create() must still record a non-fatal gtest failure and still return an unexpected NoResponse. Tests such as TenAreFollowedAndAnEleventhFails use ASSERT_FALSE(outcome) and then inspect error().reason, so the fallback value matters. It must stay a default NoResponse and must not become an exception or a crash. Because it calls ADD_FAILURE, the header depends on gtest, which is fine because it lives with the tests. It probably should not be placed where production code could include it. Since it is defined in a header, it needs to be inline or otherwise safe to include from several test files.

In the redirect file, the anonymous namespace held nothing but send. Once send is gone it is empty, and I will leave it as an empty namespace {} for now. In the client file, get() and whatever else follows stay inside the namespace, and only send leaves. Every call site changes from send(...) to send_once(...). That covers brace-initialised requests like {"GET", server.url("/hop/10"), 10s} and named net::Request objects. Braced arguments still work because send_once takes a const net::Request&, just as the old helper did. Other network test files probably have the same copy and should get the same treatment. The build also needs the directory holding send_once.h on the test include path, which I still need to confirm.

The edge I care about most is the overload and name lookup. Putting send_once in palvane::net next to Client is fine as long as nothing else there uses that name. The using-declaration keeps unqualified calls readable. Renaming send also removes any chance of it clashing with some other send in scope.

No new test is needed, since the existing tests are the check. They must all compile and keep their assertions unchanged. Examples include ShareOneTimeLimit still ending with timed_out after 300ms, NotFollowedTheRedirectIsTheResponse still returning 302 with a Location of /target, and the client tests for status, body caps and sinks behaving as before. If any result changes, the shared helper has drifted from the old copies.